The editor export benchmark reports a single "longest user-interface stall" figure. That number mixes the synchronous work of the export button's click with stalls during the export itself, so we cannot tell which one is blocking the interface. Report the two separately, and also say when the worst export stall happened.

Right now the stall probe starts before the clock and before pDialog->startExport(). So whatever startExport does synchronously lands inside the probe's first tick interval: swapping dialogs, locking the album, asking the encoder. The reported worstMs can then be nothing more than the click handling, and that hides any real stall in the export's progress. I want to time the click's handling by itself. I read clock.nsecsElapsed() right after startExport returns and only then call stalls.start(), so the probe watches the export alone. I considered subtracting or filtering inside the probe, but moving the start point is simpler and gives a clean split.

To locate the worst stall, StallProbe records m_worstAtNs, which is the tick time (m_lastNs) at which the longest gap began. It reset that value in start() and exposes it as worstAtMs(). That time is relative to the probe's own start, so the printed position adds startMs to put it on the export clock. One case to keep in mind: if the probe never ticks, both worst values stay 0. The exit code still depends only on whether a SuccessDialog appears.